The readers' tests build their package bytes with brxpack's own library writer, through brx's entry types and writer options. A fault in that writer can therefore also shape the tests that are meant to catch it, and the streamed writer's test only checks that its output matches the same writer. The tests need package bytes composed on their own, independent of brxpack.

Today the test support helper WriteTestPackage fills a PackageWriterOptions (digest, compressDirectory, level) and calls WritePackage, and the tests use brx::PackageEntrySource and brx::EntryStorage from the authoring writer. So the installer tests, the verification tests and the stream writer test all rest on the code under test, and the stream writer test compares byte for byte against that same library writer. I want the samples header to hold its own EntryStorage (kStored or kCompressed) and its own PackageEntrySource: a name of at most 31 bytes, the content, the storage, and extraFlags for flag bits that readers pass over. I also want a ZlibStream helper that uses zlib's own deflate, and a WriteTestPackage that lays the entries from the header on, puts the directory behind them, stores it by default, and adds a digest when asked.

I drop the level argument, because entries are now simply stored or compressed. The old per-entry level fields, and the -1 or 0 level tricks in the stream test, go with it. The callers have to change to match: the verification tests move to test:: types, the tooLong case calls WriteTestPackage directly, and the installer helper's declaration and definition are removed in favour of this header. Because the stream writer can no longer be compared with a reference writer, its test should instead pin that the output is the same with 1 or 3 threads and that the installer's reader accepts it, digest included, returning every entry.